Printing does nothing today. The print and page-setup menu actions are empty stubs that return false, and printRecipe has no body, so a user who chooses File › Print or Page Setup gets no response. Recipes need to actually print, with page setup applied, from the main window.

In this file a row of MainWindow members are placeholder stubs. printRecipe is an empty function, and _FileAppkFilePrint_Action and _FilePageSetup_Action both return false. Returning false probably tells the menu dispatcher that the action was not handled, so the print command goes nowhere. The comment above the stubs groups printing with restore and export. I am implementing printing for real, so these three definitions leave this file and the working versions live elsewhere, probably in a file of their own. Keeping the stubs alongside them would give duplicate definitions at link time.

The other stubs stay here unchanged. That includes restoreDB, exportRecipes, and the export, restore, kitchen-mode and navigation actions. I still need to check that the header declarations match the new definitions and that the new source file is added to the build. A test should confirm that the print and page-setup actions now report that they handled the event, and that printRecipe produces output for the current recipe.